The playback tests wire the transport's outward calls by assigning lambdas into a bag of function hooks after the object is built. Each test rig repeats its own copies of those lambdas and keeps its own lists of faces, lyrics calls and highlighted rows. A hook that is left unassigned simply does nothing, so a rig can quietly miss a call. I want the transport's collaborators supplied when it is constructed, and one shared recording used by every rig. The track-change tests should keep checking exactly the same behaviour, reading the recorded values from that shared place.

Today `NavigationRig::SetUp` reaches into `transport.hooks` and assigns several lambdas. `kasik` appends "kasik" to `lyrics_calls`. `applied_entry` reads from `playlist.applied()`. `clear_playlist` calls `playlist.enter_single_file_mode()`. `highlight_playlist_row` appends `state().current_index` to `highlighted`. It also sets `seek.hooks.set_lyrics_resync_flag` to append "resync". The rig hands its own `faces` list to `use_test_skin(state(), transport, faces)`. The transport table test does the same with its own map of call counts, movie setups and knob moves. So the same wiring is written twice, and nothing forces it to be complete.

The root problem is that the hooks are optional slots filled after construction. I am moving those outward calls into ports that `Transport` takes in its constructor. In the transport table these are `record.ports()` and `record`, passed twice, alongside the ops, state, view and time. One recording object then implements them for every test. With that, `use_test_skin` only needs the state, and the rig's SetUp no longer installs any hooks. The counts the table test kept in a map become `record.count(...)`. The clear-playlist call is now counted under the name "enter_single_file_mode".

I considered leaving `faces`, `lyrics_calls` and `highlighted` as members of the rig and having the recorder write into them through references. That keeps two owners for the same data and repeats the wiring I am trying to remove. Instead the rig exposes accessors, `faces()`, `lyrics_calls()` and `highlighted()`, that point at the recorder's lists. In this track-change file the only change is that every read of those members becomes a call. The assertions stay as they are: the single extra lyrics call after next or previous, "3 restart" and "9 switch" as the last face, and `highlighted()` equal to a list holding 0 after `restart_from_applied`.

One edge case matters. `AnEntryThatFailsWhenPlayStartsOrAPauseEndsGivesWayToTheN…` and `ApplyingThePlaylistStartsOverFromItsFirstEntry` call `faces().clear()` and `highlighted().clear()`. The accessors must therefore return mutable references into the recorder, not copies. If they returned copies, the clear would do nothing and the later `EXPECT_EQ(faces(), QStringList{u"9 switch"_s})` would fail. Taking a snapshot still works as before, because `const QStringList faces_before = faces();` makes an explicit copy. `expect_playing` in the rig uses `faces().value(faces().size() - 1)` and the same pattern for `highlighted()`, so it needs the same accessors.

Other places have to move with this. The seek bar tests compare `lyrics_calls()` against the kasik/resync sequence, so the resync flag must feed the same recorded list that the lyrics hook does. Otherwise the ordering "kasik, resync, kasik" breaks. The media-load test stops installing `ops.hide_lyrics_window` and reads `player.lyrics.hidden`. That suggests the lyrics-window hiding also becomes part of the player's own collaborators, and I should check how `Player` builds it. The table test drops its `<map>` include and includes the recording header instead.

The tests should pin down that behaviour is unchanged. Next and previous wrap around, with a single lyrics reload per change. One-track repeat adds one lyrics call and no new faces. A load failure ends on "9 switch" with "読めないよ". Applying the playlist restarts from entry 0 and highlights only that row. Clearing through the accessors must really clear the recorder.